The shell reads and writes a ship through a separate record type, and that record duplicates fields the ship sprite already holds. The two copies can drift apart, and fields like the fly-off position or death lag do not reflect the real ship. The shell should work on the actual ship's fields, with one set of values shared by the game loop, states and online messages.

Today `TJugador` declares its own `IDEquipo`, `Nombre`, `Indice`, `IndiceColor`, `Local`, `LagMuriendo`, `Estado`, scroll, score and lives fields. `shell::DatosNave` repeats most of these with looser types such as plain `int` and `double`. The constructor sets `IDEquipo`, `Indice` and `Local` in its mem-initializer list. I am making the ship inherit `shell::DatosNave` and dropping its duplicate members. Once those fields are inherited they can no longer go in the initializer list, so the constructor has to assign them in its body. A second problem is that `DatosNave` uses different defaults from the ship: `Estado` is `ejPasarPreMenu`, `IndiceColor` is 0 and `LagMuriendo` is 0. To keep the ship's behaviour, the constructor has to set these back to `ejChat`, 1 and -100.

Other code follows from this. The `DatosNave` field types narrow to `int16_t` and `int32_t`, so callers such as the title menu need casts. `X` and `Y` go away, and tests read the sprite's `x` instead. `TEstadoFinNivel` becomes a using-declaration of the shell enum. The time-over test should pin down that `LagMuriendo` on the real ship now also advances through the tick's move, and that the ship becomes invisible.